The manual void tests check two overlapping things in two separate tests, and each one sets up its own Sends. The second test also needs a small helper that builds a set of fields with one member changed through a member pointer. The damaged ticket tests carry their own copy of that helper. I want one manual void test that covers all of it: Enter sends the void entry, a one-digit day gets its leading zero, and Recall brings back the last Send (with empty fields before any Send). Field sets should be written plainly where they are used, so the tests read more easily.

Today there are two manual void tests. SendFiresTheVoidEntryLogsItAndSavesTheEightFields types every kSaved field and presses Enter on the payment field. It expects one event with the typed values, then clicks Clear and checks that Recall restores each field from its saved line. TheEntryWritesTheDayWithTwoDigitsAndRecallTakesTheLastSend first checks that Alt+Up on the airline field gives an empty text before any Send. It then clicks Send twice, with dates "5JAN" and "15JAN", using a local with() helper that sets one std::string member of Fields through a pointer-to-member. Last, it blanks the date and recalls "15JAN". The two tests overlap heavily, and the helper is only a roundabout way to write a Fields with one member set.

I want to fold the second test into the first. The combined test opens with the empty-recall check. It then fills the defaults with date "5JAN" and clicks Send. After that it types the kSaved values and presses Enter. The event list has to hold both entries in order: first the default entry with the padded "05JAN" and the undashed ticket, then the typed entry with "15JAN". The later Clear-and-Recall loop then shows that Recall takes the last Send, because every field comes back with its kSaved value, not the defaults from the first Send. The test also still covers both ways of sending, a click on Send and Enter in a field. The explicit "15JAN" recall check is no longer needed, since the loop covers the date along with the other fields.

For building field sets I prefer designated initializers to the with() helper. Fields{.date = "5JAN"} says exactly what changes, and nobody has to read a member-pointer idiom. The damaged ticket file has its own with() that also takes an atb2 flag. It goes the same way: Fields{.atb2 = true, .spoiled = "5"}. Designated initializers must follow declaration order, so atb2 has to come before spoiled in that Fields struct. That is worth checking, along with the C++ standard the tests build with. The test names and the comment above the merged test change to describe the new scope.

One edge case to watch: the first Send goes through fill and a click, and the second through typing and Enter. So typing has to replace any leftover text in each field, or the second entry will not match. The test pins down the exact order and content of the two event strings.